Every read a rig client sends (frequency, VFO, split, PTT, mode, S-meter, SWR) is now passed through to the radio as its own exchange, one per query tick, on top of the program's regular poll. Logging and digital-mode programs ask these things constantly, so they wait their turn, crowd the serial line and slow the answers to requests that really must reach the radio. Reads the program can already answer, from its poll's recent readings or its own state, should be answered straight away. They must still match what the radio would say, including in split, on VFO B, while transmitting, and in modes the program has no number for.

Today answerLocal deals with what it can locally, and everything else waits for runRigRequest, which sends one request to the radio per query tick, answers the client, and only then lets the program's state follow the change. The rig server has no idea what the program already knows. Its poll reads VFO A's frequency, the S-meter and SWR, and the program keeps its own txState, splitOn, modeIndex and width indexes. None of that is used, so a client polling f, m and t every second costs three radio round trips.

I want the server to hold a snapshot, a Held struct on RigServer, and have answerLocal try answerFromHeld before anything else. The snapshot has two sources. bringHeldUpToDate copies the program's state on every pump and after every client request. A new noteRigReading takes the "FA", "SM0" and "RM6" values out of the poll's catReply with a timestamp for each. Where the poll handles its reply still needs a look, so that call lands in the right place. I could cache raw radio answers per command instead, but then every program-side change would have to invalidate them. Deriving answers from the state the program already keeps avoids that.

Freshness matters. A reading counts only for kHeldFreshMs (300 ms), which is roughly one poll period plus slack, and a timestamp of -1 means it was never read. Frequency comes from held only when the server's view is on VFO A, because the poll reads VFO A, and only when not transmitting. The S-meter is likewise skipped during transmit. SWR is answered whenever it is fresh. GetVfo, GetSplit and GetPtt come straight from the view and program state. For split, the TX VFO is the other one from the current VFO when split is on, and the current one otherwise.

Mode is the awkward case. The program only has numbers for some modes, so a data mode would be lost. When a client reads or sets the mode, holdRadioMode remembers the radio's character and width index alongside the program's modeIndex and widthIndex at that moment. As long as the program's values haven't moved, that radio mode is still the answer. Otherwise I map modeIndex back with radioCharOfModeIndex. A SetMode without a width leaves the radio choosing its own width, so modeUnknown forces the next m to the radio. VFO B also always asks the radio. This needs two new helpers, radioCharOfModeIndex and widthIndexOfAnswer, the second reading the two digits after the fourth character of the width answer.

Ordering in runRigRequest has to change. Following the client's change has to happen before the answer goes out, because reads queued behind it will be answered from held. So the old switch moves into followClientsChange, which now also handles GetMode. Only followTransmit, which speaks, stays after the answer. Because of that, held.txState is set directly from the SetPtt argument. A successful GetFreq or SetFreq whose answer starts with "FA" also refreshes frequencyHz and its time.

Tests should cover these cases:
- f answered from held within 300 ms of a poll reading, and forwarded to the radio after that window, on VFO B, or while transmitting.
- t reading 1 immediately after a successful T 1.
- m keeping a data mode until the program's mode or width changes.
- m going to the radio after a SetMode with no width.
- s reporting the right TX VFO in each combination of split and VFO.
- STRENGTH converted from raw, and RAWSTR passed through unchanged.